LogCapture is not thread-safe. When code under test logs from worker threads, lines are appended to the captured list without any synchronization. A test that polls contains() or count() in the meantime can race with those appends and corrupt the list or crash. Tests need to capture log lines from any thread and to query them while logging continues.

At present the LogCapture constructor installs a sink lambda that pushes each line straight into lines_. contains() goes through count(), which iterates lines_, and clear() is an inline lines_.clear() in the header. Nothing guards the vector. If a background thread logs while the test thread calls count(), the vector can reallocate during the iteration. The sink itself can also run concurrently with itself if two threads log at once, unless setLogSink's caller serializes calls, and that still needs a look.

I'll add a mutable std::mutex member. The sink lambda, count() and clear() each take a lock_guard on it. clear() moves out of line so the header doesn't need the locking body. contains() already goes through count(), so it needs no lock of its own. lines() hands out a reference, so a lock cannot cover how the caller uses it. Rather than copying on every call, I'll document that it is only valid once no other thread is logging. A test should log from several threads while polling count(), then check the final total.